The channel strip's frequency slider changes the project's stored frequency when the operator never chose a new value. Opening the slider on a channel whose frequency lies outside a narrower band stores something. Digits typed into the slider are not reliably held back until Return. Escape, losing the focus or a second click on the field do not reliably drop them. Separately, when a strip switches to a new project, play positions the old project's engine already sent can still draw a mark. The stored frequency should change only on a deliberate choice, and the position mark should follow the current project.

Two behaviours of the FM channel strip need pinning down in TestFMChannel. The existing typingInTheSliderWritesTheKey and playPositionMark tests cover the happy paths. They say nothing about what lands in the store when the operator backs out, or about positions arriving across a project switch. I add a data-driven test for each, and the strip and slider code probably needs fixing to make them pass.

For the slider, the rule I want is that the stored channel.5.freq moves only when the operator chooses a value. On the narrower band (band "1") with 98.0 stored, opening the field, pressing Escape, opening again and clicking it shut must leave 98.0. The suspicion is that opening or painting the slider clamps the out-of-band value into range and writes it back. That is why the test grabs the slider after every step while it is visible, so painting happens as it would on screen. Typed digits must wait for Return: "9", "9", Return on band "0" at 100.0 gives 99.0. Escape, a FocusOut sent to the slider, or a second click on the field must drop the pending digits. Reopening and pressing Return must then store the old 100.0, not 99.0.

Arrow keys behave differently, and the test has to say so. Right writes at once, giving 100.001 and then 100.002, because the operator is tuning live. Escape then restores the 100.0 that was stored when the slider opened. One edge case matters: on the narrower band, Left from 98.0 must store 95.0, the band's end. It must not step from the out-of-range value, so the clamp belongs to the operator's action and not to opening. Comparisons use qFuzzyCompare, since the values come back through the store as doubles. The failure message prints the step and the stored text, so a broken row shows which key went wrong.

For the play position, the case is a strip whose old project has queued a position it has not processed yet. I publish 500 through the kit, which settles, and check that the mark shows only if the channel was used. Then I publish 700 on the old store without settling. Next I build a fresh FMSettings from a new INI file in the kit's directory and call refresh, then settle. Neither 500 nor 700 may show a mark. That means refresh must probably clear the strip's remembered position and ignore deliveries from the old store. A simple unsubscribe is probably not enough, because the 700 is already queued.

The last step guards against overcorrecting. The new store publishes 500, the very spot where the old mark was. The mark must appear exactly when the new project uses the channel. The three rows cover the combinations that matter: unused before and after, used before but not after, and used in both. A fix that merely suppresses repeated values, or that leaves a used channel blank after refresh, fails one of them.

The mark check grabs the audio label and compares the pixel at row 3 with the mark colour 0xA0B020. The column is the rounded permille of the width, minus one, matching the colour used in playPositionMark. I declare the private slots for both tests and their _data functions, and add a Steps alias for the list of step and expected-value pairs.